Only a hangup currently ends the SDL host through the program's own quit path. An interrupt or a terminate request should end it in the same way and just as promptly, even while it is idle and waiting, so every ordinary request to stop behaves alike.

Right now SdlHost holds a CHangupSignal in hangup_. Create builds it with MidiWakeFd(), so a SIGHUP probably writes to that fd and wakes the wait. PollEvent then turns CHangupSignal::Take() into a HostEvent of kind Quit. SIGINT and SIGTERM are left to SDL's own handlers. Those probably only queue a quit inside SDL and do not wake our wait at once, so the program can linger. I could keep SDL's handlers and bolt on a wake for them. Widening the one signal object we already trust is simpler. I'll rename it CQuitSignals, cover all three signals, keep the same MidiWakeFd() wake and the same Take() check, and store it as quitSignals_ in the header with the matching include.

SDL must then not install its own handlers, or the two would compete for SIGINT and SIGTERM. So Create sets SDL_HINT_NO_SIGNAL_HANDLERS to "1", and that has to happen before SDL_Init. Every remaining use of the old header and type still needs a look. A test should send each of SIGHUP, SIGINT and SIGTERM to an idle host and check that PollEvent promptly yields a single Quit event.